The look-ahead keeps queued listings and queued file batches in two separate queues, and each carries its own bookkeeping: order, folder, a "begun" flag, a count of batches not yet begun. The walk finds each kind by folder path with two near-identical loops, so the rules for taking, dropping and bounding queued work live in two places that can drift apart. I want a single ordered queue, with the walk's behaviour unchanged. I also want the fault-injection test to run each case with workers preparing ahead and to require the same outcome as a sequential run.

Today the scout pushes a QueuedListing into listings_ and, once the folder's sub-folders are done, a Batch into batches_. Both draw from next_order_, but the order and folder of a batch live on the Batch itself, next to a begun flag. Listing() searches listings_ by folder, and FilesOf() searches batches_ for an un-begun batch with that folder. Both call DropBefore, wait on file_ready_, and give up when the scout is done, stopping or held. Room is judged through QueuedFolders() plus queued_batches_ and queued_files_. That is two structures and several counters describing one sequence, the scout's order, which is the walk's order.

I will replace listings_ and the queued part of batches_ with one deque, queue_, of Queued entries. Each entry has an order, a folder, and either a Visit or a batch pointer, where a null batch means a listing. The walk takes both kinds through one Await(lock, batch, folder). It finds the matching entry, drops everything queued before it, pops it off the front, and subtracts its files from queued_files_ when it is a batch. If nothing matches, it drops everything queued so far and either returns nothing or waits. The scout likewise uses a single Queue() that waits for room, stamps the order, pushes the entry and notifies. batches_ stays, but only as the list of batches workers may prepare: the queued ones plus the one the walk is on. The order, folder and begun fields can then leave Batch, and queued_batches_ goes away, since queue_.size() is now the folder count WaitForRoom checks.

I keep batches_ rather than folding work-claiming into queue_. Workers must keep preparing the batch the walk has already taken, and that batch is no longer queued. Mixing "not yet taken" with "still has files to prepare" would bring back the begun flag I am removing.

There are edge cases to get right. The old listing path dropped up to order + 1, which removed the taken listing itself. Now DropBefore(order) followed by pop_front has to leave the taken entry at the front, so DropBefore must remove exactly the entries with a smaller order and abandon any batch among them. The not-found branch still drops up to next_order_ before deciding to wait. The old FilesOf notified room_ready_ when it took a batch. I need to check that Await or DropBefore still wakes the scout once the queue shrinks, or it can stall on the folder bound. WaitForRoom keeps its rule that an empty queue always lets one item through, however large.

Other things have to change along with this. Batch moves out of Files into LookAhead, so the forward declaration moves and the using alias goes. In Files, the deque of taken prepared files gives way to plain indices, next_ and a taken_ count, so TakeFrom has to be checked against that. Changes() goes away because CountChange now returns the running count, so its callers need a look. The class comment should describe ownership in terms of the single queue. The private members are regrouped so the scout and worker parts sit together.

For tests, the fault-injection suite gains a workers count that reaches RunController through RunConcurrency. Work done ahead may meet an injected fault and then be thrown away, so a sequential pass is the reference for each fault. The test should pin that a run with workers yields the same outcome for every operation, path and failure. That exercises dropping, abandoning and discarding under faults, and not only on the happy path.